The line interrupt that feeds the video output still does real function calls on its critical path. The font line renderer and the helper routines it relies on are only hinted inline, so the compiler may emit them out of line. The added call overhead risks the pixel stream not being ready in time. The interrupt's steps should end up fully expanded inside it, with no calls left on that path.

fixedFontDrawLine draws one scan line of a text row into the line buffer. It is plain `inline`, which only hints to the compiler, so at some optimisation levels it can become a separate function called from the line interrupt. The same applies to the other steps the interrupt reaches, such as videoPrepLineDma, videoEndOfPicture and the HsyncIsr mode handlers. Each of these calls costs a branch, stack traffic and possible flash wait states on a path with very tight timing.

I will mark all of them `__attribute__((always_inline))` so that inlining does not depend on compiler heuristics, and leave their bodies unchanged. Moving the work into the interrupt by hand would duplicate code that other callers probably share. I still need to check that no other caller uses any of these functions through an address, because an out-of-line copy would then still be emitted for that use. A test should build at both the size-optimised and the debug levels, then check the disassembly of the interrupt for calls.